A long OR chain or IN list in a WHERE clause, say an IN list of tens of thousands of values, currently cannot be handled. Each extra AND, OR or XOR operand nests the expression one level deeper, so beyond roughly a thousand operands the statement hits the parser's depth limit and fails. Even below that, evaluating and freeing the expression recurses through the whole depth. Such chains should parse and run quickly for any length, with exactly the same results as today, nulls and mixed literal types included. Genuinely deep nesting must still be refused with a clear error.

Today TBinaryOp holds only Left and Right. When the parser's binary action reduces "a OR b", it pops two operands and pushes a new node, so "a OR b OR c ..." becomes a left-leaning tree that is one level deeper per operand. An IN list turns into exactly such an OR chain of equalities. Push checks the depth against kMaxDepth and fails. Every GetAsBoolean call and every destructor also walks down the chain recursively, and for each row each operand re-reads the field and runs a separate comparison.

Raising kMaxDepth would only move the limit. It would also leave the recursion during evaluation and freeing, which is the real danger. My plan is to make a chain of one logical operator a single flat node. A new vector More holds the operands after Right, and the meaning stays ((Left op Right) op More[0]) op ..., folded from the left. In the binary action, when the left operand is already a TBinaryOp with the same AND, OR or XOR operator, Extend appends the right operand instead of wrapping it. Extend refuses unless the operand type is Boolean or integer and the new operand has that same type, so mixed chains nest exactly as before. The depth bookkeeping has to change as well. The chain node should count as no deeper than its deepest operand needs, so TakenDepth becomes the largest of the existing value, the left depth minus one, and the right depth.

Evaluation has to keep the old short cuts. AND stops at the first false and OR at the first true, as the && and || did. XOR folds through all operands. Integer chains fold bitwise from the left in GetAsInteger. Other code that walks TBinaryOp needs a look. RewriteQuantified must also visit More, or quantified subqueries inside a long chain would be missed. Anything else that walks Left and Right probably needs the same treatment.

Flattening alone still costs one field read and one comparison per literal per row. So for an OR chain in which every operand is TRelationalOp with opEq, a TFieldExpr on the left that refers to the same Field and Context throughout, and a literal on the right, I build a plan at the first evaluation. The plan sorts the literals into hash sets by the type in which each one meets the field, using MinExprType: text, float, integer, or the true and false flags. Per row I read the field once, and a null field gives false. Then I look the value up in each non-empty set, in type order. Reading once is equivalent because a field read has no side effects and the conversions down the type order cannot fail. A null literal, the empty text, never compares equal and is skipped. Floats are stored with both zeros as 0.0, though -0.0 and 0.0 compare equal and so must hash alike. If any operand does not fit the pattern, there is no plan and the operands are evaluated one by one.

The plan caches pointers into the operands, so anything that replaces an operand after evaluation must call OperandsChanged to drop it. RewriteQuantified does this whenever it rewrote something. Plan is a unique_ptr to a type declared only in the header, so the destructor has to be defined in the source file.

Tests should compare the IN list, the equivalent OR chain and the single comparisons on random data with nulls and literals of every type. They should run chains of many thousands of items, and thousands of same-named columns, under a generous time bound that only catches quadratic growth. They should also confirm that nesting past the limit still fails with the depth message.